When two clients share a host, one client's write of the shared-state file (favorites and hidden names) can overwrite what another client wrote since we last read it. Those changes are lost silently. A write should only replace the file it last saw, never undo another client's edits.

Right now a write simply uploads the sets it was handed. If a write is already running, the newest sets go into queuedSharedWrite and are sent once the running one finishes. The sets are fixed when the write is asked for. Nothing checks that the host's file is still the one we read, so a file that another client wrote in between gets replaced. The queued copy can also go stale while it waits. My plan is to keep the checksum of the file's bytes next to sharedRaw, as sharedSum. It stays empty when there is no file. The upload script will install only over that checksum and answer with either written or changed. Taking the checksum before the file is read means a replacement made mid-read makes the write get refused rather than accepted.

The queue becomes a flag, sharedWriteQueued. When its turn comes, the write recomputes its sets from the connection as it is then, because by that time a listing or a changed answer may have moved sharedRaw. Things to watch: a held or unread file, which must wait for a listing; the case where no file exists; and a changed answer, which should adopt the file it found and retry. I probably need to bound those retries. Tests should pin down that a stale checksum installs nothing and returns the current file, and that a queued write uses the sets as they are when it runs.